After a paste is refused, or if anything fails while its lines are being checked, the terminal window must never stay marked busy. Today the check phase clears the busy state by hand in one branch. Any exit that branch misses would block later pastes and typing.

In typePasted, the pasted text is split at carriage returns, and each line (the first prefixed with m_lineBuffer) goes through lineFits before anything is sent. If a line does not fit, the function clears m_busy itself and returns. The qScopeGuard that resets m_busy is created only after the loop. So the check phase depends on that one manual reset. If lineFits, which probably shows a message, ever throws or gains another exit, m_busy stays true and the window stays locked.

I will create the guard as the first statement, so every exit clears the flag: the refusal, the normal send, and an exception anywhere in the function. The manual reset then goes away, and the refusal branch becomes a bare return. The same guard then covers the EventWait send section too, so nothing changes there. A test should paste text with one line that does not fit, check that nothing was sent, then paste valid text and check that it goes out. A successful paste should still leave the window not busy.